vlmhost can export the imported scene only as OBJ (with an MTL beside it) or as binary PLY. Many tools now expect glTF. Users want `--export` to also accept a name ending in .glb, which gives one binary file, or .gltf, which gives JSON with a .bin buffer beside it. For the .gltf case, users also want a way to keep the buffer inside the JSON as base64, so the export is a single file. The help text and examples should cover glTF. Asking to embed without a .gltf export should fail with a clear usage error instead of being silently ignored.

Today `defineOutputOptions` registers `--export` with a help string and example that mention only OBJ and PLY. `--export-scale` needs `--export`. `checkExportName` uses `exporter::canExport`, which accepts only .obj and .ply. The exporter is gaining glTF output, and the yes/no check is being replaced by `exporter::exportFormat`, which returns a format value. So this file has to include "export/Export.h" and call that function itself. I update the `--export` help to list .glb and .gltf (with a .bin beside it) and switch the examples to glTF names. I add an `--embed` flag, stored in `Options::embed`. Like `--export-scale`, it needs `exportFile`.

`needs(exportFile)` only makes sure some export is present. It cannot tell whether that export is a .gltf. A .glb already holds its buffer inside it, and OBJ and PLY have no buffer at all, so `--embed` means nothing for them. CLI11 validators check one option at a time, so the check must compare two options after parsing. There is already a post-parse hook, `guiClash`, whose result `parseOptions` turns into exit code 2 and an error message. I rename it to `optionClash`, widen its comment, and put the embed check first, before the `!o.gui` early return, so it runs even without `--gui`. If `exportFormat(o.exportFile)` is not `ExportFormat::Gltf`, it returns "--embed needs --export FILE.gltf". Because this comes after `needs`, the file name is probably always set by then. With an empty name the function would still return `None`, and the check would still fire.

Tests should pin down the exact stderr line and exit code 2 for `--embed --export t.glb`. They should check that the help lists `--embed` with an example. They should also check that a .gltf whose sibling .bin path is a directory fails with "cannot write 'sub.bin'". Passing `embed` through to `ExportOptions` belongs to the scene-output code, not this file.